The command-line runner's JSON report does not say how the device job ended. It does not record whether a panel transfer was delivered, and board details come from printed lines rather than from the worker itself. The report and exit codes should come from structured outcomes the worker reports: per-board results, versions and durations, and the job's end.

Today the runner builds a JobTracker from the command, device type and panel index. It hands that tracker to ConsoleFrontEnd, which feeds it the job's lines. boardUpdated arrives through a separate signal connection and takes a PanelStatus. finishDeviceCommand then reads refused(), scanFinished(), updateCancelled() and failedBoards() from the tracker. That ties the report to text and to a status type that also needs registering. I want the worker to emit board outcomes and a job outcome directly. The front end stores them in a plain JobRecord that the runner owns by value and resets at the start of each device command. The tracker owned the device type, so finishDeviceCommand now takes deviceType as a parameter for boardJson.

The front end no longer needs the Clock, because durations come from the worker. If no end outcome arrived, the job never reached its end, so I treat it as Aborted. Exit codes come from JobEnd: Refused, Done, Cancelled. Tests should pin down jobEnd and delivered in the report. They should also cover the case where no end is reported, and per-board versions before and after a reset.